Listing behaviour of the shared message-store code is tested twice, once in the EMS list tests and again in the MMS store tests. Both check that a listing appends to the list it is given and reads signed leading numbers from file names. The EMS suite should stop repeating what the MMS listings test can cover. That test should pick up the extra cases: a name without a leading number, an already filled list, and an empty folder. The EMS side should still confirm that its entries carry the right card and folder.

Today the EMS list suite has a test that seeds a list with an existing entry and drops "-5.sms", "abc.sms" and "7.txt" into the phone's spam folder. It also puts one message in the card's sent folder. It then checks the counts (2, 1 and 0 for the report folder) and the exact set of card, folder and oid triples. The MMS listings test already covers signed names and skips foreign extensions, so most of this repeats checks on shared code. In the same pass I am trimming other duplicates: MMS reads by position and the EMS unreadable-counter check. Each behaviour should be pinned in one place.

I am moving the unique parts into the MMS test. It will get an "abc.mms" file, which should list as 0, and a list pre-seeded with the {1, 9, 777} entry so appending is checked. It will also list the card's report folder. Instead of indexing list[0] and list[1], it will compare a set of triples, so the result does not depend on the order the directory returns. After that the EMS test can go.

One thing the EMS side would lose is a check that its own listing tags each entry with the card and folder asked for. That wrapper is probably EMS-specific, so I am adding that check to ReadsCountsAndTheUnreadCountOfTheCardInbox, asserting it on list[0] for each card and folder pair. That test already reads list[n - 1] in its position loop, so it relies on the folder having entries. I should still confirm that list[0] always exists for both pairs it walks.